Error messages in the native algorithm modules are built by hand in each module, by concatenating strings from per-module message headers. This spreads the wording around and lets the same kind of error read differently from one module to the next. Every error should come from one central catalogue so that the wording and exception types stay consistent, starting with the hardware-efficient ansatz binding's qubit-allocation mismatch.

Today `hardware_efficient` checks that `qAlloc_many` returned exactly `n` qubits. When it did not, it throws a `velqor::ValueError` whose text is glued together from `ardeth_native::msg::kAllocated1`, the allocated count, `kAllocated2` and `n`. That is the only reason this binding includes the ARDETH `messages.hpp` header. The other modules are moving to `velqor::raise` with `velqor::Err` codes and arguments, so I will replace the throw with `velqor::raise(velqor::Err::ArdethAllocated, {qubits.size(), n})` and drop the include. The call should never return, which keeps the `return` path unchanged.

Before I rely on this, I need to confirm three things. `ArdethAllocated` must exist in the catalogue with text matching the old two-part message. Its default exception type must still be ValueError. The argument packing must accept a `size_t` and a `long long` mixed together. I also need to check whether `messages.hpp` has other users before deleting it. A test should trigger an allocation shortfall and assert both the ValueError type and the exact message, including both numbers.